When a write replaces a file and keeps a backup, the report names the backup by the policy's name for the target rather than by the name the user typed. Writing "W.dat" should report that it kept "W.dat.~2~", beside the name given. A write through a symbolic link should name the backup as the link's target names it. A dry run keeps no backup, so it should report none. The words for "it is a folder" should be one shared message, with each platform supplying its own text.

Today `Said` copies `names.backup` straight into `done.backup` whenever the outcome is `kWritten`. That is the policy's own name for the backup, built from `names.target`, which is probably not the spelling the user gave. So the report can disagree with what the user typed. `WouldWrite` runs the same `Said` over a `DryRun` policy, so a dry run also reports a backup that will never be made. I'll let a shared `BackupShown` decide the wording so that both platform halves agree. It takes `names.backup` unchanged when the write went through a link, or when the backup doesn't begin with the target's name. Otherwise it swaps the target prefix for `path` and keeps the suffix. On this side, "through a link" means `lstat` on `path` succeeds and reports `S_ISLNK`. A failed `lstat` is treated as no link. I only fill in `done.backup` when `names.backup[0]` is set. For the dry run, I clear `done.backup` after `Said` rather than giving `Said` a flag, because only `WouldWrite` needs it.

The common `WriteFailure` spells "Is a directory" inline, while the Windows half wants its own wording. So `kFolderWords` becomes an extern constant that each half defines. Here it keeps the glibc words and moves out of the anonymous namespace so that it links, and `ReadFromFile` uses it for `S_ISDIR`. Tests should check four things: a backup reported beside a plainly named path, one reported through a symlink, no backup on a dry run, and the folder message from both the read and the write paths.